When a Veeam backup is encrypted, the application still lets the user open stored disks and start blockstore dumps as if the blocks were readable. The summary also never says the backup is encrypted. Those actions can only yield garbage. The user needs to be told plainly that the backup is encrypted, and needs to be stopped before starting work that cannot succeed.

Today openStoredDisk builds a vmexplorer and wires it up with no check on whether the blocks can be read. startBlockstoreDump only refuses when another task is running, then asks for a file name and goes ahead. UpdateSlotsTableData shows the verdict and enables the scan button, but nothing in it mentions encryption. The engine already exposes Encrypted() and MetadataEncrypted(), and the context offers refuseEncrypted(), which the folder-tree save, block decompress and block dump paths also call. I want these entry points to go through that same shared refusal rather than each writing its own message box, so the wording stays consistent.

In openStoredDisk I return nullptr before any explorer is created. Callers probably handle nullptr already, but that needs checking. In the dump path the refusal comes after the busy-task check and before the save dialog, so the user is never asked for a file name. After showVerdict, I call showEncrypted and pass it MetadataEncrypted(), so the panel shows the metadata badge only when the metadata is encrypted too. Tests should confirm three things for an encrypted container: opening a disk yields no explorer, a dump never reaches the save dialog, and the summary gets the encrypted badges. An unencrypted backup should behave as before.